The Help menu has an "check for updates" entry (command 1304), but choosing it does nothing. The program also never checks for a newer version when it starts, and it never shows the vendor's news. Users therefore stay on old builds without knowing it. The program should check for an update at startup and whenever the user asks. If an installer starts, it should hand over to it and close. News should show once the main window is on screen. A SERVER entry in the options file should be able to point all of this at another server, with the built-in address used otherwise.

Today ERAppWindows::Start claims the single instance, reads the options, derives the paths and builds the window. Nothing ever contacts the server. Command 1304 just returns true, and its comment says the update check still has to be joined to the update service. UpdateSite::ForProgram(app) always parses IDS_SERVER_ADDRESS, so there is also no way to choose a different server. I am adding a SERVER text setting to Options, including its read, write and AllFields comparison. I am also adding a ProgramServer helper that uses the configured address when it is non-empty and parses, and falls back to the resource string otherwise. The existing ForProgram(app) overload then becomes ProgramServer with an empty string, so its behaviour stays the same.

In Start, the update check has to run after options.Read(), because the options file may name the server. It should run before anything else is built, because if an installer is launched the program simply returns false. The startup check passes false; the menu command passes true. When the manual check starts an update, I post WM_CLOSE instead of exiting inside the command handler, so the command can return normally first. A small Site() helper keeps every caller on the same server choice.

The news pop-up is created at the end of Start but only asked to check in OnFirstTick, after ShowCurrentView. That way it appears over a visible main window. The Options dialog receives news.get() so it can show the news setting, which means RunDialog's signature has to change as well. I need to make sure news always exists before OnFirstTick can fire; since the timer is set after it is created, it should. Tests should pin down ProgramServer: an empty or unparsable SERVER falls back to the built-in address, and a valid one is used. They should also check that SERVER round-trips through Write and Read.